This source file does not follow the project's formatting style. Several short functions (the error helper, the destructor, and TargetOf) have their bodies written on a single line. Brace-initialised temporaries are written without a space before the brace. The file should be brought in line with the house style so that automated format checks pass and later diffs stay limited to real changes. No behaviour should change.

The file currently puts one-statement bodies on the same line as the signature. This covers the anonymous-namespace Failed helper that maps a zero error to EIO, the CImiStreamedWrite destructor that calls Abandon, and TargetOf, which returns the path unchanged. The temporary used to release held_ is written as std::string{}.swap(held_), once in Commit and once in Abandon. The surrounding functions, such as Begin, Commit and Abandon, already put the opening brace on its own line. That suggests the configured style disallows short functions on a single line and wants a space before a braced initializer list. I want each of these bodies expanded to the multi-line form and the space inserted, matching what the formatter would produce.

This is purely whitespace, so nothing should change in what the code does. Failed still substitutes EIO for zero, the destructor still abandons, and the swap still frees held_'s storage. I will leave the idiom itself alone, because rewriting it is not a formatting fix. No new test is needed beyond the existing suite passing and a clean run of the format check. Other files may need the same treatment, and they need a look for the same patterns.